When a test asks the simulated controller for a prefilled alarm log while an alarm scenario is active, the log ends up one entry longer than requested. The history is written first and the alarm's onset is logged after it. Refilling the log also adds to the old contents instead of replacing them. Tests also cannot put in an entry with exactly the fields they want, such as an unusual alarm type like 3 or 0xFFFF. I want a fill that leaves exactly the requested number of entries. When an alarm is on, the newest entry should be its onset, stamped now. I also want a way to append an arbitrary entry as stored.

The constructor calls Prefill(options.prefillLog) and then SetScenario. Prefill records `entries` alarms spaced 97 minutes apart, the newest 97 minutes ago, with types alternating 1, 1, 2 and positions spread over the line length. SetScenario then logs the onset at clock_.Now() whenever an alarm is on. So an alarm scenario with a prefill of N gives N+1 entries. Prefill never clears the log, so a second call keeps adding. The only way to add an entry is RecordAlarm, which builds the entry from clock fields, a type and a length, so a test cannot simply store a LogEntry of its own.

I will run SetScenario first and then replace Prefill with FillLog(size_t). FillLog clears the log and caps the count at kMaxLogEntries. When scenario_ is not NoAlarm, it writes one fewer history entry and then records the onset itself, with AlarmType(scenario_) and positionHundredths_ at Now. The log therefore holds exactly `entries` records, with the current alarm newest. I prefer this to subtracting one at the call site, because tests that call FillLog on a running controller get the same guarantee. The constructor calls it only for a positive count, so a zero or negative option keeps SetScenario's onset. A direct FillLog(0) leaves the log empty, even while an alarm is on. Appending moves into AppendLogEntry, which both RecordAlarm and the Controller use. It stores the entry unchanged and increments alarmsSeen_. That counter now means entries logged, not alarms, so its comment and the Controller docs need updating. Clearing the log does not reset the counter. With the index now size_t, the position arithmetic no longer needs a cast.

Tests should check several things. After a fill, 0x2003 should read the requested count both with and without an alarm on. In the alarm case, the newest entry should carry the scenario's type and be stamped now. A second fill should replace the log, not extend it. A request above kMaxLogEntries should be capped. Appended entries of type 3 or 0xFFFF should be served back as stored. The Controller wrapper and any callers of PrefillLog probably need renaming too.